WinFileDlg should act like the other PM dialogs. When no display is available, it should fail cleanly and report that the program is not in a PM session, and it should not start the application. When it does appear, its frame, owner parent and title should match WinDlgBox and WinMessageBox. Otherwise users get inconsistent windows or an abrupt exit.

WinFileDlg now calls EnsureApp, ignores what it returns, and goes on to build a QFileDialog. EnsureApp now checks the display before it starts Qt and sets PMERR_NOT_IN_A_PM_SESSION when it fails, so the file dialog would carry on without an application. The message box and WinDlgBox no longer start the application at all. They test HaveApp, and WinDlgBox calls NoDisplay to record the error. I will do the same here and return NULLHANDLE. That check goes before the null-record check, so a missing display is reported first.

The owner lookup is now written out inline as Peek plus widget->window(). I will replace it with OwnerWidget so that all three dialogs resolve their owner the same way. I will also apply MakeDialogFrame, and set the title through TitleText instead of fromLatin1 with its hand-written null fallback. The rest of the function stays as it is. A test should check two things with no application running: the call returns NULLHANDLE, and the error is the not-in-session one. A null pfild should still give PMERR_INVALID_PARAMETER once an application exists.